When a further page of wallet transactions fails to load, the wallet transactions screen shows nothing about the failure, so it looks like the end of the history. The list already shown should stay, with a line saying more could not be loaded and a way to retry.

Right now doLoadMore swallows any exception. If no answer comes back, it just clears m_loadingMore and renders again. The "Load more" button in m_moreRow comes back unchanged, so a failed read is indistinguishable from one that simply has not been tried. The notifications screen already solves this by swapping its button for a stale line with Retry. Its "Load more" button and that stale line are being folded into one row widget, LoadMoreRow, and that row is driven by showState with visible, busy and error. I'll use the same row here instead of hand-building another button and line. That way both screens behave alike.

The header gets a std::optional<QString> m_moreError, and the hand-built QWidget m_moreRow and Button m_more become one LoadMoreRow*. m_moreError is cleared when a full load or a further load begins. It is set only while the shown page is still current for the generation, so a stale failure after a reload says nothing. An exception maps to ApiCall::kUnreachable. An empty answer maps to a plain "Could not load more transactions." A test should pin both messages, the pages already shown staying in place, and the error clearing on retry or reload.